Every strip's page runs on one off-the-record profile that all strips share. Cookies, cache and storage that one strip's page leaves behind stay in memory for the life of the process and are seen by later strips. Pages of the same site also end up in the same renderer process, so a page that spins forever can stop the next page of its site from ever running, and the strip goes silent. Each strip should keep what its page stores to itself and drop it when the strip closes. A hung page must not block the next address the strip is given.

Today `WebStrips` creates one `QWebEngineProfile` with no storage name, runs `Confine` on it, and installs a `SharedRequestFilter` that fans requests out to every strip's `StripRequestFilter`. Each `WebStrip` gets a `ConfinedPage` on that profile, sets its own filter on the page, and registers it with the shared one. The header justifies the sharing: the engine can keep a renderer ready for the profile, so a new strip starts faster. The cost is that storage is pooled across strips. Also, because the engine assigns pages of one site on one profile to the same renderer, a renderer stuck in a loop keeps the next page of that site from running.

A fresh page on the same profile would still land in the stuck renderer, so the profile itself has to differ. I give each strip its own off-the-record profile in a new `StartPage`. It creates the profile and a `StripRequestFilter` parented to the profile, so the filter lives as long as the profile can call it. It then confines the profile, creates the page, sets it on the view, and hooks the load counters there so that a replacement page counts too. The settings from `Confine` have to move somewhere both sides can reach, as a `ConfineProfile(profile, filter)`. Tearing down a page and its profile in a safe order becomes `ConfinedPage::Discard`, used by both the destructor and the replacement path. I still need to check that it deletes the page before the profile. With no shared profile left, `SharedRequestFilter` and the profile members of `WebStrips` go away, and `WebStrips` keeps only the strips it made and whether it has started the sound. This gives up the warm renderer the shared profile offered. I accept that, because isolation is the point.

Detecting a hang has to be cheap and must not slow down healthy strips. So on every `SetAddress` after the first (tracked by `pageLoaded_`), I run a trivial script, "0", in `ApplicationWorld` and start a single-shot timer of `kUnresponsiveMs`, 1500 ms. If the timer fires and that probe's number was never recorded as answered, the strip starts a new page. It then discards the stuck page and profile, sets the site on the new filter and page, loads `address_` again, and calls `RefreshStripAccessibility`, since the render widget underneath has changed. The first load skips the probe because there is no previous page to hang. The current load still goes to the old page right away, so a responsive page loses no time.

Several cases need care. A probe answer that arrives after a newer `SetAddress` must not count for the newer probe, so each probe carries its own `asked` number. The timer also returns early when `asked != probesSent_`, which means only the latest address can trigger a replacement. The script callback may run after the strip is gone, so it holds a `QPointer` and checks `gone_`. The timer is parented to the strip, so destroying the strip cancels it. In the destructor, the view lets go of the page before `Discard` runs.

Some related request tightening sits alongside this in the filter: workers, pings, prefetch and sockets are refused, and only GET and HEAD pass for subresources. It belongs to the same confinement effort, but nothing in the strip code itself depends on it.

Tests should cover these points. A page that loops forever, followed by a second address of the same site, gets the second page loading within roughly the timeout. A responsive page is never replaced. A second `SetAddress` before the first probe resolves leaves only one replacement decision. Deleting a strip while a probe is pending does not crash. Two strips do not see each other's cookies or storage.